When a contact is changed without editing its info, the stored tags are reloaded. When no edit URL is given, the contact's email addresses are reloaded too. Both lists are filled from whatever the first result column of their query holds, which is not reliably the tag name or the address. The change should keep the contact's real tags and addresses.

ReadTexts runs a statement bound to the contact id and pushes the text of column 0 of every row into the output vector, turning a null into an empty string. ChangeLocked uses it with kStoredTags for tags on every action except kEditInfo. It uses it with kAddresses for addresses when editUrl is empty. Hard-coding index 0 ties correctness to the select list's column order. If a query returns an id or some other column first, the wrong text ends up in values.tags or values.addresses. Rewriting each query so the wanted column comes first would also work, but it stays fragile. I would rather have the caller name the column it means: "name" for tags and "emailaddress" for addresses. db.GetText already accepts a column name, so I only pass one through.

I still need to confirm that both queries actually expose columns or aliases with exactly those names. I also need to check what the by-name GetText returns for an unknown name, probably nullptr, which would silently become an empty string. A test should change a contact that has several tags and addresses without editing its info, and assert that the reloaded lists hold the real tag names and addresses. The edits in the other files only rewrap long lines.